When the program starts for the first time from some arbitrary folder, it should set up its own working folder under the user's documents, named Platzverwaltung, and copy the example data file into it. It must not scatter files into whatever directory it happens to be launched from. A start from a folder that already holds the example data should just work there and create nothing extra. This first-start behaviour matters to new users and is currently unchecked by any test, so a regression would go unnoticed. The behaviour should hold and be pinned down by a test of the real program.

The command-line test suite already launches the real program through QProcess. It checks that it answers without a display and that it refuses an unknown option such as --drucken with exit code 2 and a German message on stderr. Nothing yet exercises what happens on a normal graphical start. The first-run setup of the working folder is the part most likely to touch the user's real home. It is also the part most likely to drop stray files into the start directory, so it needs coverage.

I want the test to run the actual binary, not a helper function, because the behaviour depends on the working directory, on HOME and on the XDG variables. To keep it hermetic I give it two QTemporaryDirs: one to start in, one as home. XDG_CONFIG_HOME and XDG_DATA_HOME point inside the temporary home, so no settings file exists and the documents location falls back to ~/Documents. I pass "-platform offscreen" and "-reverse". Those are Qt's own options, so this also shows they are not refused like unknown ones. The program has to end by itself once shown, so I rely on an environment switch, PV_QUIT_AFTER_FIRST_PAINT. Whether the program honours it, and how, still needs a look on the program side and probably needs adding there. The wait allows 60000 ms, and a non-zero exit reports stderr.

A data-driven test covers both cases. When started anywhere, Documents/Platzverwaltung must appear and contain a byte-identical copy of Beispieldaten.csv from PV_ASSETS_DIR. A build-tree binary has to find the example in the sources, which probably needs a compile definition or a lookup path in the program. When started in a folder that already holds Beispieldaten.csv, the own folder must not be created.

In both cases the start folder must end up with exactly the files it began with: either none, or only the copied CSV. That pins down the "no stray files" promise. PV_ASSETS_DIR and PV_PROGRAM must be defined for this test target in the build files. The slots also need declaring in the class.